The quality-control host program leaves its hand-over rows in the database for good. When the module fails to load, lacks an export, gets a malformed --param, or simply finishes, those rows stay behind, and so do rows from sessions that crashed. The host also accepts a database password inside --postgres or a --param value. That puts it in the process list, and the host then writes it into the hand-over rows. Wanted: hand-over rows are gone once the module has failed or ended, a session start clears what ended sessions left, and passwords on the command line are refused with a pointer to db_password, PGPASSWORD or ~/.pgpass.

Today main opens the database as Host_Base and prepares the session in afterConnect: role, language, company. It then writes one row per --param as a `*BDE*`-prefixed name, dlopens the module, calls its exports and returns 0. Every early return after the database opens calls fail and exits with 2. Nothing ever deletes the hand-over rows. They are meant for the module to read once, but they outlive every run, successful or not, and they pile up.

I'll add a small helper, removeHandOver, built on a plantdb routine from the session-rows header. I'll call it on each exit path after the database is touched: a --param without '=', the catch around open and the row writes, the dlopen failure, and the missing-exports case. The missing-exports case already runs dlclose before returning. I'll also call it at the normal end. The catch path can be reached when open itself failed, so the helper only deletes when the database is connected and the connection isn't lost. The helper catches platform::Exception, reports it, and returns whether the rows went. On the normal path I can then turn a failed cleanup into exit code 2 instead of a silent 0. On the failure paths the exit is already 2, so I ignore the return value there.

Removal at exit doesn't cover a host that dies or is killed before reaching it. For that, afterConnect will also purge what ended sessions left, hand-over rows among it. I'll use the handle of the Database it is given, so it now needs that argument named. I put the purge in afterConnect rather than only at the start of main because afterConnect runs for each connection the host opens. The module side gets matching routines declared on its data module: one that clears ended sessions and one that drops the session's key lists when the module leaves it. So between the two sides, nothing should rely on leftovers.

For passwords, I check right after parser.process, before anything connects or writes. platform::carriesPassword gets "SERVER NAME" with the --postgres value. Each --param is split at the first '=' and passed as name and value. A row with no '=' is passed whole as the name with an empty value, so it is still checked before the later "parâmetro sem '='" rejection. A hit prints a Portuguese message naming the option and pointing to db_password, PGPASSWORD or ~/.pgpass, and returns 2. I'll reword the --postgres help text to say the DSN carries no password and where the password comes from instead. I still need to confirm exactly which keys carriesPassword recognises in a DSN or URI.

One open point: if an exception is thrown before any row was written, removeHandOver still runs a delete. That should be harmless as long as the routine only deletes this session's rows, which I should verify in the shared library. I also need to check that removal happening after libExit and dlclose doesn't race anything the module still holds.

Tests should cover these cases:
- A password in --postgres, or a password-like --param, gives exit 2 and nothing is written.
- A missing or broken module path leaves no hand-over rows.
- A normal run leaves none and exits 0.
- Rows planted for an ended session are gone after the next host connects.